Each draw of the old friends' and the kit's particle passes spends a separate fill pass clearing the whole coverage buffer before the splat. That is wasted work every frame. The clearing should go away, and back-to-back draws with the same input must still give identical images.

Today `OldFriendsPasses::draw` and `KitPasses::draw` call `passes.fill(coverage_, 0)` before the splat. The splat adds counts into `coverage_`, and the resolve reads them into the target. The fill is there only so that each frame starts from zero. But the resolve already visits the counts. If it zeroes each count after reading it, the buffer is clear again for the next frame. The first frame still starts clean, because the buffer is zeroed when it is made. So I drop the fill and put `coverage_` into `resolvePass_.buffersWritten`. The frame's pass tracking then sees the resolve as a writer and orders the next splat after it.

The resolve shader itself has to do the zeroing. It must cover every family's slice, not just the first, and I still need to look at how it walks the buffer. When the coverage buffer grows, the new allocation has to come up zeroed too, so `ensureCoverage` needs a look.

In the test, drawing `run(0, 4)` twice and expecting equal results pins down that nothing carries over from one draw to the next. The existing check that the coverage never shrinks stays as it is.